The clipped-area initializer in ShadeRect is wrapped unevenly: the first line packs three bounds and runs long, and the second holds only one. Reflow it so the left/top pair and the right/bottom pair each sit on their own line, with no change in behavior.

ShadeRect clips the incoming rect to the bitmap by building area from std::max of left and top against zero and std::min of right and bottom against bitmap.width() and bitmap.height(). The math is fine. The trouble is purely the layout: the line break falls after the right-edge clamp, so the four bounds read as three plus one. That hides the natural grouping of a top-left corner and a bottom-right corner, and the first line is longer than its neighbours.

I am only moving the break so that the max pair sits on the opening line and the min pair goes on the continuation, aligned under the brace. The expressions, their order and the RECT field order stay exactly as they are. The early return for an empty area and the clamp on keep_256ths do not change. No test needs updating, and building is enough to confirm nothing moved.